The test suite has several private copies of the same two helpers. One widens ASCII text to UTF-16LE. It exists as `Utf16` in the setup fault tests and in the registry fixture, and as `Utf16Le` in the profile-string tests. The other computes the expected wrapped 32-bit value of a long run of ones; it exists as `Ones` in both the setup fault tests and the probe tests. The copies differ slightly in whether they add a byte-order mark. Each should live once in the shared test support, so that every test builds its fixtures the same way.

This file defines two helpers in its anonymous section. `Utf16` always puts "\xFF\xFE" before the text, then follows each character with a zero byte. `Ones` builds the number as a uint32_t by repeatedly multiplying by 10 and adding 1, then casts it to int32_t. The configuration-file cases use these for the UTF-16 file and for versions of 259, 260 and 300 characters; all three length cases expect the value of 259 ones. The registry cases use `Ones(65536)` for the 64 KB value. The probe tests carry an identical `Ones`. The profile-string tests have a `Utf16Le(ascii, bom)` with an optional mark. The registry fixture has yet another `Utf16` with no mark, and it prepends "\xFF\xFE" by hand when writing the .reg file.

The problem is duplication with small differences. Three widening routines and two copies of the ones computation can drift apart. If the expected-value arithmetic drifts, tests would quietly disagree about what the parser should produce for overflowing input.

I am taking the profile-string signature, `Utf16Le(const std::string&, bool bom)`, because it covers both existing forms. I am declaring it beside `WriteBytes` and `ReadBytes` in the shared test header, under the test namespace. `JoinedOnes(size_t)` goes next to it, with a note that it is computed independently of the code under test and includes 32-bit wrap-around. The unsigned accumulate-then-cast approach has to stay so the expected values do not change. I could move each copy under the name it already has, but one name per concept is clearer, and the boolean makes the mark visible at each call site.

The call sites need updating. Here the UTF-16 file case becomes `test::Utf16Le(..., true)`, which matches the old always-mark behaviour. The `Ones` uses become `test::JoinedOnes`. The probe tests make the same swap. The profile-string cases gain the `test::` prefix. In the registry fixture, string data is widened with `Utf16Le(v.data, false)`, and the whole file with `Utf16Le(text, true)` in place of the hand-built mark. The fixture's comment on `HexList` also needs rewording, since it describes widening that `HexList` itself never did. The definitions have to be added to the support source file that implements the header. I still need to check that source and make sure it compiles into every test target that uses these helpers.

No new test is needed. The existing cases are the check, because their inputs and expected values should come out exactly as before. The UTF-16 file should still parse to 124 and 201. The cases with and without a mark should still give "2.0" and "" respectively. The long-version and 64 KB cases should still expect the wrapped values.